The amount in a ride summary is read from a decimal database column but padded through a floating-point value. An amount that lies exactly on a half cent, such as 1.005, can then round the wrong way. The amount should be rounded half away from zero from its exact stored value, with the same zero-padded, width-limited text as before.

Today `rideSummary` reads `pla_bedrag` with `toDouble()` and passes it to `FloatToZeroPadded(double, …)`. That function rounds through `fixedHalfAwayFromZero`. A decimal like 1.005 has no exact binary form, so it can land just below the half and come out as 1.00. More digits in the double path would not fix this. The value has to stay exact from the column onward. So I add a `FloatToZeroPadded` overload that takes a `Decimal`, rounds it with `rounded`, and prints it with `toString`. I move the right-justify, spaces-to-zeros and cut-from-the-left step into a shared helper so both overloads pad the same way. The double overload stays for its other callers. `rideSummary` reads the amount through `dbvalues::decimal`.

The tests for the new overload pin down several cases: an exact half rounding away from zero on both signs (1.005 and -0.125), a carry through every digit (99.999 to 100.00), and zero decimals (2.5 gives "003"). They also cover the minus sign staying inside the padding ("0-3.50"), a too-wide number losing its leading digits (1234.45 to "234.45"), a width of 0 giving empty text, and a default `Decimal`. A tiny negative that rounds to zero must print no sign. I still need to check that `Decimal::toString` drops the minus for a rounded zero, and that `rounded` really rounds half away from zero.